Every call a script host makes through the type library's dispatch path costs far more than the method it reaches. Each time, the call reshapes every parameter from the function description, builds a fresh libffi call interface, and lets libffi classify each argument again, even when the same method was called a moment before. Hosts call small methods in tight loops, so this overhead dominates. Repeat calls to a method should cost little more than a direct call. Results must not change: narrow signed and unsigned arguments, out and retval parameters, one member name in different interfaces, and concurrent callers.

Today MethodCall does everything per call. Its constructor copies the FUNCDESC and sizes the slots and the types and values arrays. Prepare runs ShapeParameter on every parameter and marks a trailing [out, retval]. Bind fills each entry of types from the shape after binding the slot. Call then runs ffi_prep_cif on a local cif before ffi_call. None of that work depends on the arguments, only on the function description and its owning type info. So it can be done once per member and kept.

I'll split the state in two. A PreparedCall holds what depends only on the description: the shapes, the types array, the cif, the argument count without a retval, the vtable offset, and whether any parameter is a plain [out] that needs writing back. MethodCall keeps the per-call state (instance, slots, values) and reads shapes from the PreparedCall it is given. The types array has to live in the same object as the cif, because libffi keeps a pointer to it. A prepared call never changes after Prepare, so the type info can cache one per member and share it between threads. That cache, freed in the TypeInfo destructor, and the dispatch Invoke that looks it up belong in the other files.

Caching the cif still leaves libffi classifying every argument on each ffi_call, and for short calls that is most of the cost. On x86-64 System V, a method whose arguments are all integers or pointers receives this and each argument in rdi, rsi, rdx, rcx, r8 and r9, the same way as a function taking that many 64-bit words. So when every libffi type is one of the integer or pointer kinds and there are no more than five parameters after this, I mark the call to go through registers. I cast the method pointer to a function of that many uint64_t words and call it directly. Floats and doubles, structures, longer lists, and other architectures keep using ffi_call. A byPointer parameter, which includes the retval, is already a pointer, so it qualifies.

The risky part is widening narrow values. The convention leaves the upper bits of a narrow argument to the caller, but callees may rely on them being extended. RegisterWord sign-extends the signed 8-, 16- and 32-bit kinds and zero-extends the unsigned ones. The remaining kinds, 64-bit integers and pointers, are read as a full word with memcpy.

Two smaller savings come with this. Finish skips the write-back loop entirely when the prepared call says nothing can be written back. The destructor calls VariantClear only on temporaries that are not VT_EMPTY, since most were never filled or were handed on. A failed ffi_prep_cif now surfaces from Prepare as E_UNEXPECTED, instead of from Call.

Tests should cover a method with mixed narrow arguments taking the register path: a negative SHORT, a BYTE, VARIANT_TRUE, which is -1, and a USHORT of 65535. Their sum only comes out right if each value is extended correctly. They should also check that cached calls are tied to their own description: the same DISPIDs in a second interface, with a double argument that must go through libffi, must call that interface's method rather than a cached entry from another. Calls through the dispatch half should reach the interface half. Calls from several threads at once should also be exercised, since the cache is filled lazily.